When the disk fills up while history records are being appended, a record can be left half written at the end of the history file. Records appended after space frees up then follow a torn record, so the file no longer reads as whole records in a row. A failed write should leave the file ending on a complete record.

Right now `write_records` writes each record's head and then its data with `write_all`. If either call fails, it simply returns. The handle is opened with `FILE_APPEND_DATA | GENERIC_READ`, so every write goes to the end and nothing ever cuts it back. A partial write from a full disk stays in the file. Later appends land straight after the torn bytes, and that probably breaks whatever parses the file record by record. The fix is to note the end-of-file offset before each record with `SetFilePointerEx(..., FILE_END)`. On failure I seek back to that offset and call `SetEndOfFile`. Truncation needs real write access, which pure append rights do not give, so the open in `run()` switches to `GENERIC_READ | GENERIC_WRITE`.

With a normal write handle, writes no longer go to the end on their own. So the pointer must sit at the end before each record. The `FILE_END` seek covers that for every record, not just the first. If that seek fails I return before writing anything. A test should fill the disk partway through a record and confirm that the file is cut back to its previous length. It should also check that a later append follows the last whole record.